Pressing the right or middle mouse button twice in quick succession on a chameleonButton is treated as a double-click. The second press gets lost or handled as a primary double-click. Only the left button should have double-clicks. A quick second press of any other button should arrive as an ordinary press, so scripts see two full down/up pairs.

Right now mouseDoubleClickEvent ignores its event completely. Whatever button caused it, it sets afterDoubleClick_ and calls HandleDoubleClick. Qt sends a double-click event in place of the second press for any button, so a fast right or middle pair runs through the double-click path. The second MouseDown never reaches the script. The left-button behaviour is the intended one, and the existing test expects Click in place of the second press.

The smallest fix is to look at event->button(). For anything other than Qt::LeftButton, I forward to mousePressEvent and return, and the normal press path produces the second MouseDown. I should not filter inside HandleDoubleClick, because afterDoubleClick_ would already be set by then. The new test covers the right and middle buttons with their masks, 2 and 4. It expects MouseDown(mask,44,12), MouseUp(mask) twice and lastState back to 0. That lastState check makes sure the forwarded press doesn't leave the button stuck.